While a long chip command such as programming, reading or a firmware update runs, the window is driven by a loop that the command itself pumps at a fixed interval. Input, Stop and the close request only get through between those pumps. Every command also flips the commands to disabled and shows Stop at once, so short commands make the toolbar flicker. Long commands should run while the window keeps answering input. Stop should act at any moment, short commands should not flash the busy state, and result boxes should appear only once the window looks idle again.

Today the window has a friend class, TLongOperation, that runs a long command. It sets the public Busy flag, keeps a pointer in LongOperation so Stop and closeEvent can reach it, and disables the commands, shows Stop and moves the progress bar. The tests set TLongOperation::PumpIntervalMs to 0 and back to 25, which suggests that the window only sees its events when the operation pumps them. That is why the firmware test has to queue its Stop click with a zero-delay single shot before triggering the update.

I want the chip work handed to an operation runner object that the window owns as Runner_ and creates in CreateRunner. The window then only reacts to the runner's state through OperationStateChanged. The Busy field and the friend declaration go away. In their place comes OperationRunning(), which the tests and the window's own guards call. RunOperation takes the work as a function of a TUserInterface, plus an optional stop-question key. It returns false when another command is running or an error escaped.

To stop the flicker I don't show the busy state immediately. A QTimer, BusyDelay_, waits ShowBusyAfterMs (25 by default, and static so tests can set it to 0) before ShowBusy(true) runs. ShowBusy records in DisabledWhileBusy_ only the controls that are enabled at that moment, so that only those are re-enabled afterwards. It also puts Stop in its own place in the toolbar. BusyShown_ tracks whether that has happened yet. Device changes during a command are held back in HeldChanges_, an optional THidDeviceController::TDeferral, and they come through once it ends.

The result boxes of the work need care. If they appear while the command is still unwinding, the window still looks busy. So I hold them back and show them from ShowHeldBoxes. I add a CommandDepth_ counter in Run. In the outermost Run the boxes come after the handler has refreshed the view. If the handler throws, they come after RunCommand returns. When no command is running, they show at once.

There are several edge cases. Between the start of an operation and the busy display, the controls still look enabled. So RunFromControl returns early for everything except StopOperation, and the picture's click is guarded the same way. A keyPressEvent override is probably there to keep keys from starting commands during that window too; I need to check it against the grid's input handling. In the destructor I reset Runner_ first, so a running command stops while the programmer and the controller still exist, and I release HeldChanges_ after it. Separately, the clock measurement's result now goes through MeasuredMHz_ under ClockMutex_, with a queued ClockMeasured signal to ShowMeasuredClock. That way ThreadSanitizer sees the hand-over instead of a bare posted value.

The tests have to drop long_operation.h and use ShowBusyAfterMs and OperationRunning(). The firmware test should press Stop on the first progress-bar value change, which proves the update keeps going while the window takes input. The chip tests should still cover several things: nothing re-enters during a command, and the close request asks "An operation is running. Stop it and close the window?". Stop is hidden and the commands are back afterwards. The held device change arrives after the end. The result box shows only once the window is idle, with Stop never standing where a command's button is.